The player's on/off settings (title notices, close to tray and the alarm's on state) each read and write their stored value with their own copy of the same logic: read a number limited to 0..1 and treat only 1 as on, and write "1" or "0". Because the rule is repeated in several places, one copy could drift from the others, and every new on/off setting would add another copy. The rule should live in one place so all on/off settings behave the same. What gets stored and how existing values are read must not change.

Today PlayerSettings has three boolean settings that repeat the same two idioms. TitleNotices, CloseToTray and the On part of Alarm each call Number(name, 0, 1).value_or(0) == 1, so a missing, out-of-range or unparseable value counts as off, and only 1 counts as on. SetTitleNotices, SetCloseToTray and SetAlarm each call Write with a ternary choosing QStringLiteral("1") or QStringLiteral("0"). None of it is wrong, but the rule "1 is on, anything else is off" is stated in three places and the write format in three more, so a fourth flag would most likely be copied again.

I plan to add two private helpers, Flag and WriteFlag, next to Number, Text and Write, and route all six call sites through them. A private helper pair fits better than a generic templated getter, because these are the only boolean settings and the class already works through small private readers and writers. It also leaves the public accessors as they are, so callers stay unchanged. Flag is a const method that wraps Number with the same 0..1 bounds and value_or(0). WriteFlag wraps Write, so a write failure is handled by whatever Write already does with errors from GravarRegistro. The header declares both helpers beside the other private ones, with a short comment stating the "1 is on" rule, since that rule is the whole contract.

Behaviour must stay the same byte for byte. The stored strings are still "1" and "0", and reading still treats only 1 as on. In SetAlarm the alarm-on flag is still written first, before the time, days and station. A test should store "1", "0", a missing value, "2" and some text that is not a number for each flag, and check that only "1" reads as on. It should also check that setting true or false stores "1" or "0", and that an alarm saved and then read back keeps its On value.